The passing counts of a season record (attempts, completions, yards, touchdowns and interceptions) are copied out of a `SeasonStats` and summed over a career in more than one place. The career table keeps its own five-field struct, and the printable career report keeps another. Each place lists the five fields by hand, in its own order, and then rebuilds a `PasserCounts` to get a rating. That makes a swapped field easy to miss. Every view should read a season's counts the same way and total them the same way, so the tables, the report and the season rating cannot disagree.

In this file `RowCounts` holds the games and five separate 64-bit counts, ordered comp, att, yds, td, ints. `countsOf` fills them from a season record, and `addToTotals` adds each field by hand. `fillFigures` then builds a `PasserCounts` by brace-initialising it as att, comp, yds, td, ints. That order differs from the struct's own order, and only the reader's care keeps the two from being crossed. The report code has the same problem in its `Line` struct and its `add` method, and `getSeasonRating` has its own copy of the season-to-counts mapping. The counts that the rating reads are the same five numbers in every case, so there should be one type and one mapping.

I will put a single function that turns a `SeasonStats` into `PasserCounts` next to `getSeasonRating`, and have that rating use it too. I will also give `PasserCounts` a `+=`, so summing a career is one statement wherever it happens. A free "add" helper would also work, but `+=` reads naturally in both the report's totals and here. In this file I keep `RowCounts` but nest a `PasserCounts` in it, with games kept beside it. I do not make `RowCounts` inherit from it or fold games into it, because the rating never reads games and games are not a passing count. `fillFigures` can then pass the nested counts straight to `passerRating`. The report drops `Line` and its local `rating` wrapper in favour of the shared type.

The behaviour must not move. Sums stay 64-bit, since `PasserCounts` fields are `std::int64_t`, so a long career of 32-bit season counts still fits. The completion percentage still multiplies completions by 100 in 64 bits before dividing, and `perAttemptText` still gives a dash when attempts are zero. The career row is still added only when the summed completions are above zero. Only the field name in that check changes.

A test should give a season distinct values for Att, Comp, Yds, TD and Int, and check each cell of the season row: completions, attempts, percentage, yards, average, touchdowns, interceptions and rating. That pins the mapping and would catch any attempts/completions swap. The rating cell should match `getSeasonRating` for the same record. A two-season case should check that the career row's counts and rating come from the summed counts. A case with zero completions should show that no career row appears. The test support also has a duplicated play-type draw helper that probably belongs in one shared header, and I will check that its callers still build.